The component tests carry several private copies of "read a whole file into bytes" and "write bytes to a file". These live in the writer test utilities, the reader error tests and the tag test helpers, under different names and with slightly different failure handling. I want one shared pair that every component test uses, so the helpers stop drifting apart.

Today the writer tests call fileBytes from WriterTestUtil. That version opens with QFile and returns an empty array if the open fails. The reader error test defines its own anonymous-namespace writeFile and fileBytes; its writeFile asserts that the open succeeds. The tag tests go through tagtest::readAll and tagtest::writeAll. These are the same operations under three sets of names, so a fix or stricter check in one copy never reaches the others. I'll use the common component test support header, reached as "../ComponentTestSupport.h", with readBytes and writeBytes, and call those everywhere instead of moving one copy into another suite's utility.

In the raw writer test the only edit is the include plus readBytes in place of fileBytes. The same goes for the WAV table and writer-ending tests and for soxPcm16 inside WriterTestUtil.cpp, which also drops its QFile include. fileBytes and the reader's local helpers are deleted. The WriterTestUtil header declaration and the tagtest helpers still need a look in case anything else uses them. The existing size and header assertions stay as they are. I should also check whether the shared readBytes signals a failed open the same way before relying on it.